PNG files we write with an embedded colour profile have an iCCP chunk whose profile name is empty. The PNG format requires that name, and readers refuse such a chunk, so the profile is silently lost. This matters most now that `--set=ColourSpace=srgb` converts pictures and tags the result as sRGB, and when a wide-gamut source's profile is kept as it was. PNG output should carry a valid, named, compressed profile that ordinary readers and exiftool recognise. It belongs where the format expects it, ahead of the palette and image data. JPEG and other formats should be unaffected.

Today `EmbedMetadata` hands the ICC profile to Exiv2 through `setIccProfile` for every image type, PNG included. For PNG, Exiv2 writes an iCCP chunk right after IHDR, but it leaves the profile name empty. PNG readers refuse a nameless iCCP, so the profile effectively disappears from our PNG output. The file otherwise looks fine, which is why this is easy to miss. EXIF already has a similar workaround: Exiv2 is given empty EXIF for PNG, and afterwards `InsertPngExif` splices in an eXIf chunk before the first IDAT, because Exiv2's text chunk is read by few programs.

I'll treat the profile the same way. For PNG, skip `setIccProfile` entirely, then write the chunk myself once Exiv2 has produced the bytes. I could try to patch the name into Exiv2's chunk after the fact. That would mean finding it, rewriting the header and recomputing the CRC, and it would depend on exactly what Exiv2 emits. Writing the chunk ourselves is simpler and fully under our control.

`InsertPngExif` already has everything needed to build a chunk: the big-endian length, the type plus data, the CRC over that body, and a walk over chunks to find an insertion point. So I'll pull that out into a general helper. It takes a chunk type, the data, and a list of chunk names to insert before. An empty list means "right after IHDR". The walk starts at offset 8, past the signature, and steps by 12 plus the chunk length. A `first` flag makes sure IHDR itself is never the stopping point. If the walk runs off the end without finding a stop, nothing is inserted, which matches the existing EXIF behaviour. EXIF then becomes a call with {"IDAT"}.

The iCCP data is the name, a null terminator, a compression-method byte of zero, and a zlib stream. The name I'll use is "ICC Profile", so the data starts with the 13 bytes "ICC Profile\0\0". `qCompress` produces zlib data behind a 4-byte length prefix of its own, so dropping the first four bytes leaves a plain zlib stream. The spec wants iCCP before PLTE and IDAT, and putting it directly after IHDR satisfies that; it is also where Exiv2 placed it. I'll insert the profile before the EXIF. That way eXIf, which goes before IDAT, ends up after iCCP rather than the two competing for the spot next to IHDR. An empty profile writes nothing. The JPEG path, including extended XMP, keeps using Exiv2 for the profile unchanged.

This lands alongside the colour-space work. That work adds `IccProfileOf` and `WithIccProfile` so the batch can swap in an sRGB profile, and makes the file plan decode a JPEG whole when it has a non-sRGB profile to convert. Those pieces rely on the profile actually surviving into the output, and for PNG that only works once the chunk is valid.

A test should check three things. First, a PNG converted with ColourSpace=srgb reports an sRGB profile description through exiftool. Second, a PNG written without conversion reports the same profile as its Adobe RGB input. Third, reading the chunk bytes directly gives the iCCP name exactly "ICC Profile". That last check pins down the actual defect, independent of how lenient exiftool is. A PNG with no profile should come out byte-identical whether or not conversion was asked for, which confirms that no chunk is added when there is nothing to embed.